SVE FADDV, FMAXV and FMINV on single and double precision are slower than they need to be when the emulator runs on an AArch64 host. Each active element is combined with its neighbour one scalar host operation at a time, even though the host has vector instructions that can do the same work. On AArch64 hosts these reductions should run as vector operations while giving bit-identical results and the same exception flags as today, for any vector length and predicate. Half precision keeps its current behaviour. The instruction benchmark should also cover FADDV so the speed-up can be measured.

Today fp_reduce_tree_host handles 4- and 8-byte elements itself. It fills a work array from the source register, replacing inactive lanes with the identity value. Inside a single host_fp_begin/host_fp_end scope taken from the FPCR, it folds the array pairwise with host_op. It then merges the raised flags and writes work[0] to the destination scalar. Half precision drops through to the software fp_reduce_tree with op. The tree is correct, but each step is a scalar host_fp_raw_* call, and on an AArch64 host that wastes the Advanced SIMD unit.

The ordering is the risk. SVE reduces adjacent elements recursively, and rounding depends on the grouping. An obvious vector approach folds the top half of the register onto the bottom half with v_fadd, but that changes the grouping and would round differently. The pairwise instructions FADDP, FMAXP and FMINP combine adjacent lanes of A and then of B, so that grouping matches the SVE tree. I'll add v_faddp, v_fmaxp and v_fminp beside the other HOST_FP_VASM_BINARY wrappers. I'll also give fp_reduce_tree_host an extra vpair argument that faddv, fmaxv and fminv pass through FP_HOST_VEC. On other hosts that argument is just discarded and the existing host_op path stays as it is.

On AArch64 I split the register into kVecBytes/16 pieces. Each piece is masked with v_select on v_low_bit of the matching predicate bytes, so inactive lanes take a splat of the identity. I then pair piece 2i with 2i+1 until one piece is left. Working through four float pieces confirms the grouping: lane k of each level holds exactly the adjacent-pair sum SVE expects. The last piece is finished with vpair(v, v), halving the lane count each time until lane 0 holds the result. The duplicated upper lanes repeat operations that are already being done, so the sticky flags are unchanged. This relies on kVecBytes/16 being a power of two, and with a 16-byte vector the cross-piece loop simply does nothing. I still need to check that reading the predicate 16 bytes per piece matches how s->p is laid out. I also need to check that the host pairwise min/max handle NaNs and signed zeros like host_fp_raw_max and host_fp_raw_min under the same FPCR set-up.

Tests should compare the vector path with the software fp_reduce_tree for both element sizes. They should cover mixed predicates, all-inactive vectors, quiet and signalling NaNs, ±0 for min and max, overflow and inexact sums, and check the FPSR flags as well as the result. The benchmark gains a faddv kind using "faddv s1, p0, z7.s".